Two problems in the command-line tool. First, when the port part of the printer argument is wrong, the error just says the part "cannot be read". It does not say which value is wrong, such as a bad baud rate, a port name that isn't a serial port, or the wrong count of COM values. Second, there is no way to set, for one run, how long a printer may go without taking data during a download. Users need a clear reason for a bad port part, and they need a per-run hold-off setting given in milliseconds.

Today parseParameters converts the text after the first comma and hands it to printer_link::ParsePortPart. If that fails, it throws a UsageError that repeats the port part and nothing else. The user gets no hint whether the speed, the port name or the number of values is the fault. The link library probably knows why the parse failed, so I will call printer_link::PortPartProblem on the same converted text and put its explanation after a colon. The existing "cannot read the port part '…'" prefix stays. Tests should match the start of each message for three cases: an unsupported speed, a malformed name like COMx, and a COM spec with too few values. They should also confirm that 1, COM1, com1 and device paths are accepted.

For the hold-off, ParseArguments already handles --timeout as a checked decimal option that fills an optional millisecond count and a duration. I will give --hold-off the same structure. Its bounds come from printer_link::kShortestHoldOff and kLongestHoldOff, not fixed numbers, so the command line and the Config.ini reader keep to the same range. Values below the shortest or above the longest are refused, and so are non-numeric values like "30s". The check is decimalIn, and I read the accepted value back with ReadDecimal, just as --timeout does.

Other places need to follow. Arguments gets holdOffMs and holdOff fields, and printer() passes holdOff to the port. main falls back to ReadHoldOff from Config.ini when the flag is absent. The send path should use arguments_.printer() so the value actually takes effect. One more test should pin down that, with no flag, printer().holdOff equals kDefaultHoldOff.